The replay tests press toolbar buttons by their position in the tool row. If a screen's toolbar gains, loses or reorders a button, these tests press the wrong one and fail in confusing ways. Each test should press the button it means, by its visible label, so layout changes do not break it.

Today the input-screen test reaches the toolbar through Tool(1) for creating the group and Tool(2) for the 1 x 2 multi-input. Those are indexes into the tool row. The script's own comments already say what is meant: a group that is then renamed, and a multi-input of 1 x 2 from the tool row. Nothing in the script ties those indexes to those buttons, so a toolbar change would quietly shift them. The user test (Tool(1) for the CSV import) and the history test (Tool(0) for Scan Input) have the same weakness.

The replay player probably already resolves "click @tool:<label>", or gets that ability alongside this work, so I write "click @tool:New Group" and "click @tool:1x2 Group" straight into the script. I still need to check that those labels match the toolbar text exactly, spaces and the "x" included. I would rather not keep Tool() and make it take a label. A literal script line reads the same as the scripts that use "dclick" and "type", and the test then fails on a missing label, which says more than a click landing on the wrong button. The rest of the script stays as it is: the typed "," that the group name refuses, the input checks, the fill, and the camera rows. The model assertions then still confirm that the right buttons were pressed.